The host tests that run dolvi-host on a virtual X display depend on xvfb-run -a. When test runs happen in parallel, those runs can race for the same display number. Each test file also keeps its own copy of the small helpers for writing a script file, reading a result file and naming the display in test parameters. The Xvfb-parameterised tests should each get a display of their own that no parallel run can collide with. They should be skipped only when the Xvfb server itself is missing. The duplicated helpers should live once, in the shared host-test header.

In this test file, runProbe writes the script by hand. It opens a QFile in the temporary directory, EXPECTs the open to succeed, writes the UTF-8 text and then passes f.fileName() to runHost. The file also defines a local displayName that returns a QString, and the two INSTANTIATE_TEST_SUITE_P name generators call it. The ScriptMisuse and ScriptSpace fixtures skip with "xvfb-run is not installed" when haveXvfb() is false. The other host test file repeats the same write/read helpers and an inline ternary for the display name, so the logic drifts between the two files.

The real problem sits in the shared header. haveXvfb looks for xvfb-run, and the Xvfb path goes through xvfb-run -a, which picks a display number with a racy scan. I am moving the header to start Xvfb directly with -displayfd, so the server chooses a free number and reports it on stdout once it is ready. A small VirtualDisplay object owns that server for one run and terminates it afterwards. Because of this, haveXvfb has to look for the Xvfb executable instead of xvfb-run, and every skip message that names the dependency should say "Xvfb is not installed". I could have made each fixture start its own server, but keeping it inside runHostOnce gives each run its own display and leaves the tests unaware of the details.

While the header changes, I am adding displayName there as a const char* and having PrintTo use it. I am also adding writeFile and readFile helpers over a QTemporaryDir. In this file, runProbe then becomes one call to writeFile that returns the path, and the local displayName goes away. The ScriptMisuse name generator appends the const char* to the case name; std::string plus const char* is fine. The ScriptSpace generator wraps it in std::string so the lambda's return type is stable. In the other file the generators can return the const char* directly, because gtest converts it.

Test names have to stay exactly "offscreen" and "xvfb" so filters keep working. The writeFile helper should keep the EXPECT on a failed open, so a broken directory still shows up. The key behaviour to pin down is that Xvfb-parameterised runs pass side by side. Machines without Xvfb should skip cleanly, and a server that fails to start should leave the name empty instead of hanging.